When someone loads a short or truncated VST file of the wrong kind, the error they get is misleading. Give the program loader a bank file, or the bank loader a program file, and the answer is "too short" whenever the file is smaller than the expected header. The user learns that the file is broken, not that it is the wrong kind of file. The loaders should first say whether the file is a VST file at all and which kind it is, and only then complain about its length. People who pick the wrong file should see the mix-up named plainly.

The program decoder, DecodeProgramHeader, and the bank decoder, HostDecodeFxb, both check length first. If size is below kProgramHeader or kBankHeader, they fail with a "too short" message before reading anything else. Only after that do they check for the 'CcnK' magic and read fxMagic at offset 8. The bank-versus-program rejection comes even later, after the whole header has been parsed into the output. So the more useful answers, "not a VST file" and "this is a bank, not a program" (or the reverse), can only appear for files long enough to hold the full header. A small bank handed to the program loader is rejected for its length, which sends the user the wrong way.

I want to reorder the checks from most basic to most specific. First I check that 'CcnK' is present, and that needs only 4 bytes, so the check becomes `size < 4 || GetI32(data) != kHostFxMagicCcnK`. Next I read fxMagic only when size is at least 12. Reading from offset 8 needs bytes 8 through 11, and a smaller file gets 0. Zero matches none of the FxCk, FPCh, FxBk or FBCh constants, so it cannot set off the wrong-kind message. Then I reject the opposite kind, and only then enforce the full header length. After that I parse the version, fxID, fxVersion, count or numParams, and name. The "unknown kind" check stays after the length check, so a file between 12 bytes and the header size with an unknown magic still gets "too short". That is fine, because we cannot say much about such a file anyway.

One side effect in the program path: moving the bank rejection ahead of the field reads means `out` is no longer partly filled when a bank is rejected. That is cleaner, and callers probably should not depend on `out` after a failure. It is still worth a quick check. The bank decoder already builds its result into a local `b`, so nothing changes there beyond the order of checks. The messages themselves stay word for word the same.

I considered sniffing the magic in a separate shared helper called before both decoders. Each decoder already reads the same offsets, though, and moving a few lines is smaller and keeps each function self-contained. I do not have to touch any callers.

Tests should cover these cases. Fewer than 4 bytes, and 4 bytes or more without 'CcnK', give "not a VST ... file". A file of 12 bytes or more with 'CcnK' and a bank magic, but shorter than kProgramHeader, gives the bank-file message from the program decoder. The mirror case, a short program file sent to the bank decoder, gives the program-file message. A file with 'CcnK' but under 12 bytes still gets "too short". Full-size valid files decode exactly as before.